With `--trace`, a reader that is slow to read, or never reads, holds up the whole run, because each trace write waits for it. The answers to commands are also printed to standard output by a separate path, so they may not come out in order with the ticks. Trace and answers should share standard output in order, and should never stall the run. A reader that does not read should be reported as an error, the same way as a trace that cannot be written.

Today `TickTracePrinter` owns its `RecordFile` as a `unique_ptr`, taken from `RecordFile::standardOutput()`. `write` passes each batch of lines to `RecordFile::write`. For an opened file that write is blocking, since the non-blocking flag is cleared after `open`, and it loops until every byte is out. A reader that stalls therefore stalls the run. Command answers go through a `QTextStream` bound to `stdout`, a separate buffer, so their order against the trace lines is not guaranteed. I am making `RecordFile` non-blocking and having it report a reader that does not keep up. The session then needs one standard-output file that both the answer stream and the printer write through. That is why the printer takes a `shared_ptr` rather than owning the file.

The printer's reaction to a write result moves into `tell`, so `end` can use it twice: once for the last lines, and once for `finish(RecordFile::patienceAtEnd)`, which gives a slow reader time to drain what is still queued. A failure is still reported once, `m_out` is empty afterwards, and `end` skips `finish` in that case. `RunRecord` and the session's final flush need the same end-of-run handling. Tests should cover these cases:
- A pipe that is never read yields a single error while the run continues.
- `head -1` still calls `readerGone` quietly.
- Answers and ticks appear interleaved in the order they happened.